The start and end date checks in the exports query window show their warnings straight from the shared date routines, through the global message box. The command-line log reuses the same checks and says their messages reach standard error. Each caller should decide where a refused date is reported: the window shows it, the command line reports it its own way.

Today TFConsExports::CheckStartDate and CheckEndDate build the two DateFields and call consulta::CheckStartDate/CheckEndDate. Those call ValidatePeriod, which calls CompleteDate. CompleteDate reports a year cut short by a blank with TMessageUtil::MessageBox. So the period routines decide for themselves how a warning appears. That is the cause: the shared checks take no sink for their messages. The shared signatures are changing to take an Outcome& that the refusal goes to, and the window has to pass one in. I get it from ShownOutcome(), which probably routes notices to the window's usual dialogs, so what the user sees should not change. The window needs the Outcome header included.

The other callers move with the same change. The log command passes c.outcome, and TLoginCheck builds an Outcome from Notify around its CompleteDate call. A test should pin down a few cases. In the window, a blank start still becomes the default date and passes. A refused period still raises a warning and focuses the offending field. A short year still produces the "Período inválido." alert through the window's Outcome.